When a round breaks for a lasting reason, such as a full disk, the postmaster gets the same error mail after every round. With the "--alerts new" option, an identical broken-round report should be mailed once per day, not repeated each round, so real new problems stand out.

Right now broken_round builds cMessage from the connection diagnosis plus problems_text and always calls send_error_mail. A condition that persists produces the same text every round, so the postmaster is flooded. The option bAlertsNew already exists on App, probably set from "--alerts new". My plan is to remember the last mailed text and its time on App (cAlertBroken, nAlertBrokenTime). When the option is on, the text matches exactly, and less than a day has passed, I skip the send. The message window still opens. A repeat counts as mailed so the "ging nicht an" note isn't appended. I update the memory only when I attempt to mail, so the one-day window counts from the first mail and does not slide forward with each repeat.

Comparing the full text is simple and conservative: any change in the problem list triggers a new mail. A failed send still updates the stored text. That means a send failure suppresses retries for a day, which is worth a look. The App struct needs both new fields, initialised with the time at 0. Tests should pin down three things: identical text within a day is not resent, different text is sent, and the same text is sent again after a day or when the option is off.